When no PulseAudio server is reachable and the environment sets SDL_AUDIODRIVER=pulseaudio, the SDL sound output does not end up on SDL's dummy driver. The driver named in the environment wins again, so the sound renderer cannot play. The renderer should still come up on the dummy driver and play at real time, so that playback and completion still work on headless machines.

The SDL sound output already has a fallback. When SDL_OpenAudioDevice fails, the output is not yet on dummy, and no devices are open, it records the error and quits the audio subsystem. It then sets the audio driver hint to "dummy" and initialises the audio subsystem again. That hint goes in with SDL_SetHint at normal priority, and an environment variable takes precedence over a hint set that way. So with SDL_AUDIODRIVER=pulseaudio, the re-init probably tries pulseaudio again and fails, and the fallback never takes effect. I plan to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, with a comment saying why. Clearing the environment variable would be the other choice, but it would change state that belongs to the process, so I prefer the override.

The test needs to reproduce this exact situation. It points PULSE_SERVER at a unix socket under the test work directory that does not exist, and it sets SDL_AUDIODRIVER to pulseaudio. It then checks that OutputName contains "dummy" after Pause. It plays half a second of tone and expects EC_COMPLETE within 10s. It also expects at least 400ms to pass, which shows the dummy device plays at real time and does not drain at once. At the end it calls SDL_Quit so the override does not leak into other tests.